Comparing every model in the registry against one sample should produce the same table whether the fit runs on one thread or several. Today nothing guards this. With several threads, shared starting values that are computed on first request could differ depending on which thread asks first. Users need bit-identical parameters, convergence flags, messages and Akaike weights regardless of the thread count they choose.

compare_models takes a sample, the list of model ids, the curve settings and FitOptions, and FitOptions carries a threads field. When several models are fitted at once, any starting values shared between them are probably worked out lazily by whichever thread needs them first. If that shared work depends on order, for example on what has been seeded or cached earlier, or if it is computed twice by racing threads, the result could drift in the last bits. I want the shared starts computed exactly once, with one fixed result no matter which thread triggers it, so a four-thread run reproduces the one-thread run exactly. The code that computes and caches those starts still needs a look to confirm how it guards the first computation.

The test should run compare_models on mod_seasonal.csv with l0 of 5.0 and profiling off, first with threads set to 1 and then to 4. It checks that both runs return one row per registry id, in the same order. For each row it compares id, message, converged, every parameter and the weight with exact equality, not a tolerance, because the promise is bit-for-bit agreement. Turning profiling off keeps the run short and isolates the fitting path.